The shotgun-start allocation dialog reaches its fields by string name, like the other dialog models. A typo or renamed field only shows up at runtime. The dialog should hold direct handles to its explanation text and its two per-hole columns of group counts, so these mistakes are caught in the build.

ShotgunHolesModel builds one row per course hole, two columns each for the first and second shotgun. Today those fields are probably found again by name when the model stores them, and the window that lays out the explanation probably does the same. Other models such as NotepadModel and FlightSettingsModel are moving to Field references bound in the constructor's initializer list. I am doing the same here. The explanation becomes a public Field& because the window lays it out itself. The per-hole fields become two vectors of Field*, since their count depends on the course's holes and is not fixed.

The class declares holes_ and pars_ before the new vectors, so those are initialized first. I still need to check that the constructor fills holes_ before the loop that adds the fields. The vectors must stay the same length as holes_ for both nine- and eighteen-hole courses. The window code also needs to change, so that it reads model.explanation in place of the name lookup. A test should check that a nine-hole course yields nine entries per column, preset from the header, and that storing writes every hole back.